The robot built by this script has a gun whose heavy shots hit toys but leave no visible mark: no dents, no entry or exit holes, no bursts from the toys' materials. The shots should pierce toys and show those effects, as they do in the game.

Today kBuildScript, run once the robot stands, stiffens the legs and sets up the gun. It fires only when asked, with one to two booms per shot and a start speed of 1500. Nothing in it asks the gun for penetrating particles or for dent and hole effects. So whatever the toys' materials define never shows when a shot lands, and the gun looks weaker than the game's.

I'll turn on SetPenetratingParticles, SetAllowEffectDent and SetAllowEffectHoles inside the existing `if gun` block. The C++ scene builder that arms its robots' guns gets the same three calls, so both stay in step. The effects only show if the scene has the shipped materials loaded. That builder now loads them, but I still need to check that whatever runs this script does the same. A test should fire at a toy and check that dent, hole decals and bursts appear. It should also check that the bursts fade and leave the scene.